TForm1's private members (the action groups for the two sources, the matrix and display groups, the remembered check states, and the last pointer position over panel 6) look just like its public menu items. They should be marked as private by naming so readers can tell them apart.

TForm1 exposes many menu actions and submenus as plain public names like SourceUn, Cosinus1 and Sinus2. Its private state uses the same naming style: GroupeSource1, GroupeSource2, GroupeMatrice, GroupeAffichage, CochesRetenues, PointeurPavageX and PointeurPavageY. In code such as TMenuFichier, which reaches into F->GroupeSource1 next to F->SourceUn, nothing tells the reader which is a public widget and which is internal state. I rename these private members with a trailing underscore. It is the least intrusive convention and leaves the public menu names, which other code relies on, alone.

The rename is purely mechanical, so behaviour must not change. Every use has to follow. In TMenuFichier that means AjouterSortes, the unchecking loops in ChargerMelanges and ChargerSession, and the groupes array. In TForm1 it means CreerMenus, ToutEffacer1Click, the panel paint calls, the panel 6 mouse-move handler and AfficherPositionPavage. I need to grep for any remaining old names, probably in RetenirCoches and RetablirCoches too. The compiler catches any I miss. Existing tests should pass unchanged.